After the test rig connects the driver, property updates produced by the connection can arrive late. A later test request may then take one of those stale updates for its own result. Connecting should finish only after everything from the connection has been delivered, so later waits see only their own answers.

Right now ConnectTo sets DEVICE_PORT, switches CONNECTION to CONNECT and waits until CONNECTION reaches Ok or Alert. It returns as soon as that state shows up. Connecting also defines and updates other properties, and those messages can still be on their way after CONNECTION settles. A request sent next, for example FOCUS_BACKLASH_STEPS with its `since` marker, can then count one of those late updates as its own outcome. The fault tests I am writing need each Alert or Ok to belong to the command that caused it.

I could wait on each property the connection touches, but that list is specific to the driver and would break easily. Instead, after CONNECTION settles I record its update count and ask the server for CONNECTION again. The server answers in order, so once the count rises, everything sent before the answer has already been received. I wait up to 20s for that and still require the state to be Ok. A test should fail a command and then check that the next command ends Ok, not Alert.